The two benchmark programs that compare against PostgreSQL each contain their own copy of the same setup. Each builds a psql command line, creates a throwaway database named after the process id, fills it, rewrites the connect string to point at it, and drops it at the end. This duplication is tedious. Worse, the drop only runs if everything before it succeeds: when a timed run throws, the scratch database stays behind on the cluster. I want a single shared way to get a scratch PostgreSQL database that both benchmarks use. It should be cleaned up however the block exits, and the measurements and table rows should stay the same.

Right now, in the PostgreSQL branch of this benchmark, the code reads TORVANE_PG_PORT with a default of "5432" and names the database torvane_batch_bench_ followed by the pid. It builds a base psql vector and uses a withDb lambda to splice "-d database" in after that base. It runs CREATE DATABASE against postgres, then runs the CREATE TABLE, INSERT … generate_series and VACUUM ANALYZE statements, each preceded by "-c". It then swaps "Database=postgres" in TORVANE_PG_CONNECT for the new name, and at the very end runs DROP DATABASE. The other benchmark has almost the same block with a different database name and a slightly different INSERT. The whole body sits inside a try, so any exception from Run or Best skips past the drop and leaves the database on the cluster.

The fix is a small RAII class in the shared benchmark helpers that sits next to Run and Best. Its constructor takes the connect string, the database name and a list of plain SQL statements. It creates the database, runs the fill statements in one psql call with a "-c" before each, and rewrites the connect string. The destructor drops the database. Callers get ConnectString() and Psql(args), which give a psql command on the scratch database with the caller's arguments appended. The helper that targets any database stays private. I prefer this to a pair of free setup and teardown functions because the destructor covers the exception path without extra try blocks in either caller. Copying is deleted so that the drop cannot happen twice.

A few edge cases need care. The destructor must not throw, so it catches std::exception from Run and ignores it; the cluster is disposable anyway. The connect-string rewrite keeps its current behaviour: if "Database=postgres" is missing, the string is used unchanged. The port default stays "5432". Moving the per-statement "-c" into the class means callers pass bare SQL, and the fill for this file keeps its chr(10) newline inside the label. The drop now happens when `scratch` goes out of scope at the end of the if block. That is after the last table row, the same point as before.

In this file, the psql --csv client becomes scratch.Psql({"--csv", "-c", kSelect}). The isql and batch runs use `base` taken from ConnectString(). The pglarge.sql file and the row entries stay as they are. The other benchmark gets the same treatment. The header needs the class declaration, and that header probably needs <string> and <vector> in scope; I should check its includes.

To test this, I would run both benchmarks against the bench cluster and confirm that each produces the same PostgreSQL rows. Afterwards no torvane_bench_* or torvane_batch_bench_* database should remain. I would also force a failure after setup, for example a bad query, and confirm that the database is still dropped.